GPS latitude, longitude and altitude are turned into signed numbers in several places: the position reader for exiftool tags and image-property GPS dictionaries, the GPS editing window, the library plist export and the XMP sidecar reader. Each applies its own sign rules, and they disagree. For example, a below-sea-level altitude can be read differently depending on where it comes from and how the reference is written. The same photo should give the same signed position and altitude everywhere. One shared rule set should decide how hemisphere letters, altitude references and missing or unreadable values are handled.

In positionOfTags, the XMP fallback parses GPSAltitude with toDouble. It negates the value only when GPSAltitudeRef is exactly the text "1", and it never takes the magnitude first. An altitude already written as negative with ref 1 therefore flips back to positive. positionOfGps works differently. It first checks that Latitude and Longitude exist and are non-null. It takes fabs of each value and negates latitude only on a LatitudeRef of exactly "S" and longitude only on a LongitudeRef of exactly "W". Altitude gets fabs and is negated when AltitudeRef converts to integer 1. The GPS editor skips the fabs, and the record reader passes a bare 'S' or 'W' char. These are the same rules written several ways with small drifts between them.

I want one coordinates module that the other code uses. It needs an axis enum in place of the char and bool flags, a coordinate signer that returns both axes as optionals, an altitude signer that takes the value and its reference, and a reference-letter helper for writing. Then positionOfGps only has to reject the dictionary when either axis is missing, and the XMP branch only has to pass its altitude text and ref text through the same signer. I could patch each call site in place, but that is how the drift happened. I am moving xmpCoordinate out of the XMP reader for the same reason. Its tests now pass the axis enum, and they have to include the new header.

A few edge cases need care. The shared signer must decide what a present but non-numeric value means; positionOfGps quietly read it as 0. The Position aggregate initialiser depends on the member order being latitude, longitude, altitude, so I should confirm that. Tests should check that a negative latitude with ref S stays negative, that an altitude with ref "1" comes out negative whether the ref is a string or a number, and that a missing latitude or longitude gives no position.